The C++ sources are not laid out in one consistent style. Short functions are sometimes written on one line and sometimes split over four, long lines wrap in different ways, and continuation operators are aligned by hand and sometimes out by a column. The code should follow one formatting convention so it reads the same everywhere and diffs stay about content.

In this file, isDiscImage is a one-expression function spread over four lines. The incompleteness message in DiscImage::check runs past what looks like a 120-column limit. In scanImage, the `:` of the ternary sits two columns left of the `?` it belongs to. None of this changes behaviour. It is layout drift that shows up whenever someone reformats locally. I want to bring the whole tree to the output of the project's formatter settings rather than fix single spots by hand: allow short functions on one line, wrap at the column limit, align ternary continuations, and put empty loop bodies on one line. Hand fixes would drift again, and a configured formatter can be checked in CI.

The edge case is code the formatter would mangle. The X-macro tables in the SQLite loader depend on their backslash-per-line layout, so they need format-off/on guards. Everything else, including the CLI help strings, the benchmark and the storeDisc call, just gets reflowed. The test is that the build and existing tests behave exactly as before and that a formatting check reports no changes.